When the burst settles at Phase 6 and its distance is 1, the last idle step must bring it to 0 and still lay the glyphs out at distance 0. Otherwise the final settled frame is never drawn. Resting at 0 must still do no layout.

The existing test sets Phase 6 with the burst at 0, runs onIdle 50 times, and checks that every placement slot in listTable stays at -1. So resting at zero does no layout. The gap is the step into that rest state. Going by the decay trunc((d − 1) / 1.5), a distance of 1 gives 0. I suspect the sequencer checks for rest after the step rather than before it. If so, the tick that reaches 0 is treated like a rest tick and skips layout, and the glyphs stay where distance 1 left them. I still need to confirm that in the sequencer code.

The fix belongs in the sequencer. The idle logic should decide "at rest" from the distance it starts the tick with. A tick that moves the distance still lays out at the new value, even when that value is 0. Only a tick that begins at 0 stays still.

The existing test should be extended and renamed to cover both cases. After the rest loop, it sets burstDistance to 1 and calls onIdle once. It then checks two things: burstDistance is 0, and placementSlot(0) holds something other than -1.